The PABX writes timestamps as signed 32-bit Unix seconds. Today there is no shared way to turn such a value into a DataHora. We need a single helper in the date-time header that uses the same zone-free calendar arithmetic as the rest, so callers stop doing the conversion ad hoc.

The date-time header already has DataHoraDeSegundos. It takes a long long of seconds since 1970-01-01 and does pure calendar arithmetic with no time zone. The PABX values are signed 32-bit, so the honest signature takes std::int32_t. That makes the width visible to callers and needs <cstdint> in the header. The body is just a widening call into DataHoraDeSegundos with millisecond zero. I am deliberately not going through DataHoraLocal or InstanteLocal, because those apply the local zone, and the PABX seconds should come out exactly as stored. The shared helpers are also being split out of Sistema.h into Arquivos.h and Processos.h. Test files that used to get DataHora.h through Sistema.h now include it directly.

A test should pin down the edge cases. Zero gives 1970-01-01 00:00:00. 86400 gives the next day. -1 gives 1969-12-31 23:59:59, so negative values must work. INT32_MAX gives 2038-01-19 03:14:07. Milliseconds are always 0.